The help, about and high-score windows open as unrelated top-level windows. The window manager can drop them behind the game window or place them anywhere, and they do not move or stack with it. Escape does nothing in any of them, so the mouse is needed to dismiss them. This includes the score window while its name box has the focus. Docks and task switchers only get the 32 px icon, scaled up, so it looks blurry.

All three windows should belong to the main window, stay over it and be placed with it. Escape should close each one. The application icon should offer proper larger sizes.

Today every Window is built with no parent. The help, about and score windows are top-level widgets that the window system knows nothing about in relation to the game window. flagsFor gives the sizable frame plain Qt::Window, and nothing reacts to Escape. Pictures::applicationIcon adds a 64 px drawing only when the screen is scaled, so a dock asking for 128 or 256 gets the 32 px image blown up.

The cause is missing ownership. I could set a transient parent on each windowHandle by hand. Passing an owner to the Window constructor does more: the widget gets a parent, Qt derives the transient parent from it, and the owner deletes it. The existing theScoreWindowGoesWithTheMainWindow test already relies on that deletion. HelpWindow, AboutWindow and ScoreWindow take an optional owner that defaults to nullptr, so other call sites keep working. The code that creates them still needs a look so that it hands in the main window. One catch is that Qt only tells X11 window managers about ownership for dialogs and tool windows. The two fixed frames are already Qt::Tool. The sizable score window would lose the hint with Qt::Window. When it is owned, I give it Qt::Dialog and keep the title, system menu, min/max and close hints, so it keeps its ordinary frame. windowsAsDesigned therefore has to expect Qt::Dialog for the score row.

For Escape, Window gets an opt-in that each of the three windows turns on, plus a keyPressEvent that closes the window when Escape arrives with no modifier. Closing goes through the same closeEvent path as the close box, so the window unloads. The key reaches the window only if the focused control leaves it alone. In the score window that control is the name box, and the new test presses Escape there on purpose. The test pins that the key comes through. I limit it to no modifiers so that combinations stay with the controls.

Making the score window transient has a side effect on the tests. The offscreen platform does not activate a window that is transient for another, as a real window manager would. openScoreWindow therefore calls QApplication::setActiveWindow itself before waiting. In aQualifyingGameIsOfferedAndStoredOnce I drop the wait for activation and the hasFocus check. Instead I compare score->focusWidget() with the name box, which holds whether or not the window is active and is what the keyboard will reach once it is. The key clicks that follow go straight to the name box, so they still work.

The icon is built once from the .ico for the 32 px design. The launcher PNGs are added at 16, 48, 64, 128 and 256 with their sizes, so they are read only when that size is requested. The icon check in windowsAsDesigned gains two assertions. availableSizes must contain each of those five sizes, with the failing size in the message. pixmap(256) must really be 256 × 256. The 32 px comparison against the .ico stays.

The new data-driven test, dialogsStayWithTheMainWindowAndCloseOnEscape, runs for help, about and score. While each window is open it checks three things: the platform window exists, its transientParent equals the main window's handle, and Escape sent to the name box or to the window hides and unloads it. Afterwards the main window must still be visible, since closing a dialog must not take the game with it.